The saved-account type and the connect dialog still carry cryptic legacy names, TProfile and TPasswordDlg, that say nothing about what they hold. I want them named for what they are, a connection profile and the connect dialog, everywhere, with no change in behaviour.

Today the connect-dialog model's header declares openFromProfile and profiles() in terms of TProfile. That is the struct with userName, password, server and direct, plus serialise, parse, caption and sameAccount. The Qt dialog class is TPasswordDlg, which lives in a password_dlg header. The names are opaque: the "T" prefix means nothing, and the dialog collects far more than a password. I am renaming the struct to ConnectionProfile and its header to connection_profile.h, and the dialog to ConnectDialog in connect_dialog.h. I am not keeping a compatibility alias, because that would just leave two names for one thing.

This header only needs its two signatures updated. Everything else follows the same pattern: the model's .cpp, the dialog's constructor and its connect() member pointers, the profileEnabled std::function type, saveProfile, and the profiles tests. I still need to grep for leftover TProfile, TPasswordDlg and include paths, and the build files probably need the renamed sources too. The existing tests only need their type names changed. If they pass unchanged otherwise, that shows serialisation and ordering behave as before.